The value window is only exercised by tests that build its view directly from a model. Nothing checks how it behaves inside the running app. When a user chooses a race, scratches a horse or types live odds, the window should refresh to that race and its running horses. Typed odds should hold until the next data file is opened, and odds that cannot be read should be refused with a message. Without a test that drives it through the main commands, this behaviour can quietly break.

The existing ValueView tests call the free valueView function on a prepared model. They show which rows appear: only the race's running horses, in card order, plus a closing LINE row. What they cannot show is whether the window owned by MainCommands keeps up with the rest of the app. That means choosing a race, scratching through the scratch window, typing live odds, and reopening a file. Those paths go through MainCommands and the view, so the test has to go through them too.

I plan to drive everything through MainCommands with the FakeView. I load the hand-worked race from a temp folder, then press kOpenDataFile, kValue, kRacesList (double-click) and kScratch the way the window procedure would. The fake view records counts such as valueWindowShows and valueViewChanges. Those counts let me assert that each relevant action asks the view to redraw exactly once. I could instead inspect internal state after each step, but that would tie the test to how MainCommands stores things rather than to what the user sees.

The hand-worked race has known fair prices, so the expected numbers can be worked by hand: 4.5-1, 4.5-1, 10-1, 7-1 and 1.4-1. The fair column should read 18.2, 18.2, 9.1, 12.5 and 41.7, with a total of 99.7. With ECHO scratched the prices become 2-1, 2.5-1, 5-1 and 3-1. The column should then read 33.3, 28.6, 16.7 and 25.0, with a total of 103.6. No horse has a morning line, so before any odds are typed the edge column is blank on every row.

Typing 5-1 on the first horse should give a live cell of " 5.0". Against a fair 4.5-1 that is an edge of 9, since 6 / 5.5, and the value column should read OVERLAY. After the scratch the same typed odds stand against a fair 2-1, so the edge should become 100. That checks the edge is recomputed against the new field rather than frozen.

I want several edge cases covered. Before any race is chosen, the window shows only the LINE row with "  0.0", and its caption has no race suffix. After the race is chosen, the caption ends in "   R1". Malformed input such as "5-" must come back as a refusal starting with "\"5-\" ARE NOT ODDS". Blank input takes the odds back and clears the live cell. Opening the file again should drop all typed odds, so the live column is empty once the race is chosen anew. Each of choosing a race, scratching and reopening should bump valueViewChanges by exactly one.

The test file needs to pull in controls, main_commands, scratch_window, fake_view and the hand-worked race fixture. I also want a small columnOf helper so whole columns compare at once. The scratch step works through the fake view's inScratchWindow hook, by double-clicking row 4 and expecting no complaint. Probably MainCommands or FakeView need small additions for this to compile, such as the value caption, typed-odds entry and the change counter. I still need to confirm those exist rather than assume it.